Redrawing the series layer of the graph widget is slow when a view holds many lines, for example a long capture zoomed out on a wide window. All the lines are rasterized on one thread, and every redraw also clears the whole layer image. Each resize by a few pixels also throws the image away and allocates a new one. I want heavy layers to redraw noticeably faster on multi-core machines, with output identical pixel for pixel to what a single painter draws. A plot squeezed to no width by its axes must still paint.

Today PaintSeriesLayer reallocates m_layer whenever its size differs from the widget's pixel size, then fills the whole image with transparent. It then opens one QPainter and calls PaintAnalog and PaintDigital. Each of those clears m_lines for every series, builds that series' lines, draws them at once with drawLines, and updates m_lineBounds through AddLineBounds. So rasterizing happens while the lines are being collected, one series at a time, on the GUI thread. On a wide plot with many series this is the costly part of a paint. The full-image fill and the reallocation on every small resize add to it.

My plan is to keep collection and drawing apart. The collectors append to m_lines and record a LineBatch holding pen, antialiasing flag, first index and count. After collection, RasterizeBatches draws every batch. When there are enough lines, at least kParallelLines in total, the widget is split into vertical strips, one per thread, capped by PaintThreads and by width()/64. Each strip wraps the layer's bits in its own QImage, clips to its strip and replays all batches in order. Clipping does not change which pixels a painter produces inside the clip, and I keep batch order, so overlapping series blend the same way. The result therefore matches a single painter. Splitting by series across threads would not work: series overlap and their blend order matters. Rows of tiles would also serve, but the lines' x grows along a batch. That lets each strip trim a batch to a contiguous run by skipping from the front and back. I use a margin of 3 pixels past the strip edges so antialiased lines crossing a boundary still reach the strip.

The threads come from a dedicated QThreadPool with kMaxPaintThreads-1 workers that never expire, so a paint does not wait for thread startup. The calling thread paints strip 0 and waits on a QSemaphore for the others. I take bits() before starting the threads so no detach happens while the image is shared. SetPaintThreads lets a test or owner force a count, and 0 means idealThreadCount clamped to the maximum.

For clearing, I only wipe the rectangle the previous lines touched, using m_layerBounds scaled by dpr, grown by one pixel and intersected with the image rect. I memset it row by row. Reallocation happens only when the image is too small or the dpr changes, and then with kLayerSlack of extra room, so small resizes reuse it. The image can now be larger than the widget. The strips still use width() and height() in logical units, and the clip keeps them inside the widget.

One edge case is in paintEvent: the step divides by plot.width() + 1, and a plot squeezed by its axes can have negative width. I clamp the width to zero, so there is always at least one column and the step stays sane. The header needs QPen for LineBatch, the new members and constants, and the new signatures without QPainter parameters.

A test should paint the same views at several widths, including odd ones like 1037 and 433 so strip edges fall at awkward places. It should compare the picture with one thread against 2 up to kMaxPaintThreads, pixel for pixel. Afterwards it should reset to 0 and check that a widget narrower than its axes still paints a non-null picture.